The piece-wise LOB growth benchmark times several ways a client builds a CLOB one piece per call. These are a WRITEAPPEND block, DBMS_LOB.WRITE at the next offset, a block that locks the row and appends, and the locator's own write. One common form is missing: an anonymous block that calls DBMS_LOB.APPEND with each piece passed as a LOB of its own. Clients that build LOBs this way get no growth measurement. Please add that form to the benchmark so its cost as the LOB doubles can be compared with the others.

PiecewisePair builds a CLOB of a given size against one of twice that size, in turns, and empties the rows between turns. Inside the loop it picks how each piece goes in according to a PiecewiseForm value. AppendBlock runs a prepared WRITEAPPEND block taking the locator, amount and buffer. WriteBlock runs DBMS_LOB.WRITE with the computed offset. LockAndAppendBlock runs one of the per-row statements that select the row FOR UPDATE NOWAIT first. LocatorWrite uses the locator's write call. Each form gets a thin wrapper that calls PiecewiseDoubled with a title and is registered with one Iteration and manual time in milliseconds.

The missing case is DBMS_LOB.APPEND. It differs from WRITEAPPEND because the source is a LOB, not a raw buffer with an amount. The server has to treat the piece as a LOB of its own and copy it into the destination. That conversion and copy could grow differently from WRITEAPPEND, which is why it deserves its own doubling measurement rather than being assumed equal.

I want this to match the existing forms as closely as possible. I'll add an AppendLobBlock enumerator, and prepare "BEGIN DBMS_LOB.APPEND(:l, :b); END;" once next to append and write, so parse cost doesn't leak into the timing. The loop gets one more branch that executes it with the locator and the same buffer. No amount is bound, since APPEND takes the whole source. The branch ignores the offset the loop computes, as the WRITEAPPEND branch does.

I could reuse the lock-and-append pattern and select the row inside the block, but that would mix two effects. The plain locator-bound block isolates what APPEND itself costs. The wrapper AppendLobBlockPerPieceDoubled goes beside the others, and it's registered with the same Iterations(1), UseManualTime and millisecond unit. I'll register it before LocatorWritePerPieceDoubled so the block-based forms stay grouped. The header comment listing the forms also needs to mention DBMS_LOB.APPEND of the piece per call.

For edge cases, the pieces carry two-byte characters, so offsets in characters are not offsets in bytes. APPEND takes no amount or offset, so it sidesteps that mismatch, but the result still has to hold exactly the characters sent. The buffer bound to :b must be converted to a temporary CLOB. I need to check how the simulator binds a character buffer where a CLOB parameter is expected. The read-back step should catch it if the content comes out wrong.

The correctness test for pieces uses its own Form enum, and it needs the same member. Its switch gets a case that executes the APPEND block with the locator and buffer. The parameterised suite gets two FormCase entries for "a block of one DBMS_LOB.APPEND per piece", one with the flag true and one with it false, mirroring the other block forms. The test should pin down that the LOB assembled from mixed pieces by APPEND equals their concatenation in both flag settings, and that lengths in characters come out right with the two-byte pieces. A benchmark that builds a wrong LOB quickly would be worse than useless.